When the editor is open, the audio thread copies the entire circular loop into the display snapshot on every picture request. With a 5-second stereo loop at high sample rates and small host blocks, that copy takes many times a block's time budget and can cause dropouts. The display should cost only a small share of each block. The waveform it draws must look exactly the same as it does now.

Right now fillAndPublishSnapshot copies every sample of every channel of circularBuffer into writeSnapshot. The display only draws up to area.getWidth() / 6 bars, and it measures at most 256 samples at the start of each bar. At 840 pixels that is 140 bars, so most of the copied loop is never read. I'll move the bar layout out of the display into a shared WaveformBars type (bars, start, count). The component will store its width in displayWaveformWidth from resized(), and the processor will copy only those spans. The copy is also spread across blocks: about blockSamples / 2 bars per call, at least one. A fill-progress record holds nextBar and resets when length, channels or width changes. The snapshot is published only after the last bar is in. After the swap, nextBar goes back to 0, because the other record's bars are stale.

Tests need to pin down three things. First, a picture rendered from the sparse copy is pixel-identical to one rendered after copying the whole loop into the same buffer. Second, with 64-sample blocks the request takes five blocks (140 bars, 32 per block). Third, each bar's span matches the loop content. The existing grain-limit test used a 137-sample block. It now needs 512 samples so the request completes in a single block. A benchmark should report the fill's share of a 64-sample block at 48 and 192 kHz.